Right-clicking a chart window does nothing today. The main window should open the chart's context menu there. The menu offers period, reload, price style, Darvas boxes, volume, cross hair, export and print. Its check marks should reflect the chart that was clicked, and each item should act on that chart. Without this menu, chart users lose the quick per-chart controls.

Right now the chart widget's mouse press handler handles only left-button zoom and selection. A right click never reaches the chart form or the host, and the station has no chart popup menu. I'll have the widget report a right click with its global position. The chart form then makes itself the active chart and asks the host to show the popup. I'm putting that hook on the chart host interface with an empty default, so hosts that don't need a popup are unaffected. The station builds the menu once. Before it opens, the menu is synced to the active chart: the current period and price style get checked, and the toggles reflect the chart's flags. Items act on ActiveGraphForm, not on a captured chart, so one shared menu serves every window.

The edge case is having no active chart. Refreshing the menu must then return quietly, and item triggers must do nothing. The test should make a chart Kagi and call the refresh directly, without a real click. Then I check that Kagi is marked and Candle is not, that the Hour period is checked, that Reload is enabled and that ShowVolume is checked. Triggering Bar must set psBar, and triggering ShowVolume must clear the chart's ShowVolume flag.